In TDbf::GetRecord, the decision on whether a record is visible draws on three separate sources. A master range can hide everything or narrow it, and a filter or find-filter can screen records. Each check reads its own member or flag. This makes the visibility logic hard to follow and easy to let drift from the other places that need the same answer. We want one consistent view of the cursor's current narrowing state, with no change in which records GetRecord returns.

GetRecord currently checks masterEmpty_ to return BOF/EOF/error early. It checks masterRanged_ so that, on gmCurrent, a record edited out of the master range is still tested with InView. It checks Filtered() || findFilterActive_ to decide whether to run EvaluateFilter. These are three facts about how the visible record set is narrowed, but they are read independently. Any other method that asks "what is visible" probably repeats the same combination. That risks a mismatch, for example forgetting findFilterActive_ in one spot.

I plan to route all three through a single Narrowing() accessor that returns a small value with none, ranged and filtered fields. Then GetRecord asks one question and the semantics live in one place. Narrowing().filtered must mean exactly Filtered() || findFilterActive_. Narrowing().none must match masterEmpty_, and .ranged must match masterRanged_. Otherwise behaviour shifts. I still need to add Narrowing() and its type in the header and check other users of those members. Tests should pin down three things. An empty master yields grBOF for gmPrior, grEOF for gmNext and grError for gmCurrent, with record number -1. A gmCurrent record edited out of range gives grError. A find-filter alone still screens records.